Meter register numbers such as 128–131 for the PT and CT ratios, 142 for the configuration word and 158 for the extended configuration are written out as bare literals across the code. The phase-power scaling in the log values should name its registers so the meter's layout is described in one place.

Right now LogValues computes the phase-power scale as Ratio(meter, 128, 129) times Ratio(meter, 130, 131). It only fills a scaled entry when LatestReadsOk holds for the register itself plus 128 through 131, and otherwise writes NotRead. Those four numbers repeat in both places and say nothing about what they are. Register numbers such as 142 are also redefined as local constants in several other files, so it is hard to see when they disagree. I'm bringing in the shared register map and using PtPrimary, PtSecondary, CtPrimary and CtSecondary in both the ratio and the read check. The other users (WordOrder, the config dialogs, MeterScan, ConfigProfile, WiringCheck) switch to the map at the same time.

The arithmetic must not change. The scale is still the PT ratio times the CT ratio, the value is still divided by 10, and the NotRead fallback stays the same. A `using namespace` inside the if-block keeps the names short without leaking them elsewhere. A test should check that the map constants equal 128–131 and that scaled log values match the old results.